`velkarin set` only prints lines, so a script that configures one device has to parse prose to learn what happened, while `velkarin apply` already gives a JSON report or a CSV report file with the result in words, whether it succeeded and how many commands went out. `set` should offer the same two outputs, `--json` and `--report FILE`, each holding one row in apply's own format. That row should agree with what really happened, including a late reply that made set send its command again and a late refusal. The existing failure tests should cover both outputs.

The failure test takes a FailureCase: a name, the simulated devices, the set arguments, the expected exit code, the expected stdout and stderr lines, whether any command reached the simulator, and whether it was sent more than once. It runs the CLI with those arguments and checks exactly those things. Nothing in it asks for a report, so once set can print apply's JSON or write apply's CSV report, the row's content goes untested. That matters most in the tricky cases, where a late reply causes a resend or a late refusal ends the run.

I want these checks to live inside the same parameterised test rather than in a new suite. The late-reply and late-refusal device settings already live there, and the expectations on exit code, stderr and commands sent still apply. So FailureCase gets an output form (plain lines, JSON, or report file) and the result text apply would use. Both are defaulted to lines and null, so every existing aggregate initialiser keeps compiling unchanged. The test appends `--json`, or `--report` with a path in the simulator's directory, depending on the form.

In the JSON form, stdout is the JSON itself, so comparing it against outLines makes no sense and I skip that check there. The report form still prints its lines, so there I keep the check. For both forms, a small reader turns the output into one row: serial text, result words, succeeded, and commands. For JSON, I expect an array of exactly one element whose "line" is null, since set has no plan. For the CSV, I read the file in binary and expect a header plus one row. I strip any trailing carriage return, since the report is formatted for a spreadsheet. Then I split on commas; that is safe because these particular rows contain no comma. I expect twelve fields, with the first (the plan line) empty. The serial, result and command count come from positions 1, 9 and 11. Success is derived as the result being "configured", since the CSV has no separate boolean. When the line or field counts are wrong, the reader returns early so a failure does not turn into an out-of-range crash.

The assertions I want pinned down are these. The serial is 001A2B. The result words match the case. Succeeded matches a zero exit code. The command count equals what the simulator actually received. That last check is the important one: in the late-reply case the command goes out at least twice, and the report must count every send, not one.

I add two cases. LateReplyAsJson uses a delayed reply plus a delay after acceptance; it should exit 0 with "configured", send again, and print nothing on stderr. LateRefusalInAReport uses a delayed refusal; it should exit 13 with the CONFIG_REFUSED message on stderr. Its report row should carry "refused by the device; it may need a password (--password)" as the result, which is the stderr message without the "velkarin: 001A2B: " prefix and the code.

Beyond this test, the command needs the two options, and set has to run as apply of a single row so the report has the same shape. The CSV needs an empty line field when there is no plan, and the report-file ownership check has to accept set's files. A stale report should probably be removed when the entries are refused before anything is sent. A test for that may be worth adding separately.